The plug-in scanner's child runner still has gaps that a misbehaving plug-in can exploit. Processes that a scanned plug-in forks, puts in a new session or double-forks can outlive the scan, even when the scanning program itself is killed. A child that floods its output can make the window program hold unbounded text. Output that is not valid UTF-8 gets read raw. Private temporary folders from a killed run are left behind. A scan should leave nothing running or on disk, cap output with a clear failure message, and behave the same whichever containment the system supports.

The existing tests for `ChildProcessRunner` cover the basics. They check exit codes, signals, inherited descriptors and cancel. They also check that a child dies when the program that ran it is killed. Nothing checks what happens to processes the child starts on its own. A plug-in can fork, call setsid, or double-fork so that its grandchild is reparented away. The runner now has two ways to contain that: a PID namespace, where the system allows one, and a subreaper fallback. Both have to be proven. The system's choice comes from `getContainment`. I want a small RAII helper that forces one containment per test and puts back `pidNamespace` afterwards. Tests then loop over the subreaper plus the namespace when it is available.

The core escape test covers each escape kind, each ending ("exit", where the program leaves its escapee behind, and "hang", where cancel ends both) and each containment. It expects that the main and escaped pids are already dead when `run` returns. There is no polling: "nothing left to end later" is the property that matters. Each run is bounded by a 60-second deadline, so a broken runner fails the test instead of hanging it. The harder case is the scanning program itself being SIGKILLed mid-run. Without a namespace, an escapee in its own session can survive that, so that test skips when no namespace is available. In it, the helper plays the window program and runs the escaper through its own runner. The outer run uses the subreaper, so any cleanup must come from the inner runner's namespace dying with it. The test kills the runner pid, joins the thread, and then waits for every escapee to disappear.

Output gets a hard ceiling. Past `maximumOutputSize` the run should stop with `outputTooLarge` and exit code -1. It should keep only `outputHeadSize` bytes of head and an error mentioning "limit of 8 MB". I also check the boundary: output of exactly `maximumOutputSize` bytes is still a normal `ran` with the whole text. On the scanner side, a flood has to become a failed file whose message starts with the scan error and the limit text. That message must stay under twice the head size, so nothing large travels further.

Decoding has to tolerate garbage. The runner now repairs bytes into well-formed UTF-8 before JUCE sees them, replacing bad sequences with U+FFFD. The test feeds invalid bytes between valid text. It expects the valid prefix and suffix to survive, the replacement character to appear, and the result to pass `CharPointer_UTF8::isValidString`.

The scanner answer code moves from a VST-only judge to `judgeRun`, which takes the format. The flood check uses that, and the other answer tests already call it. I also want a test for the private temporary folders. The first run is cancelled while its `zarvo-scan-*` folder holds a file. The next run under the same TMPDIR must clear that leftover, report its own temp path, and leave the folder empty when it exits.

The helper program needs the new modes these tests call: escape, runner, flood, bytes, invalid-utf8 and private-temp. That needs a look alongside this file. A regression test for plain behaviour across both containments closes the gaps. It covers print, exit codes, SIGSEGV and SIGABRT mapped through `signalExitCodeBase`, the fd set, a missing program giving `couldNotRun`, and cancel killing the hanging child.